When an update brings in a file that gains another element with an existing name, say a third "Wall" at the end, the new element's null and object should sit after the same-named ones already in the scene, in file order. The user's tags must stay on the walls they were put on, and a repeat update with the same file must change nothing.

Today new objects are inserted as first child, and emptied same-named objects are refilled in the order they were made. The existing test only re-imports the unchanged file twice, so it never checks a grown file. Because same-named elements are told apart by position, a newcomer put in front probably shifts which null or object each wall is matched to. The user's tags could then end up on the wrong wall on the next update. I want a new object to follow the last one of its name, and refilling to go by child order. That way the sort on the first grown update leaves the new wall's null behind the others, where the file has it.

In this test I extend the update loop to three rounds. Round 1 uses the original file. Rounds 2 and 3 use a copy with a wall added by AddBox at x 10. The null count goes from 2 to 3. The null tag stays on the wall at x 0. The object tag stays only on the wall at x 5, so the condition narrows to x > 2 && x < 8. The polygon tests that assumed first-child placement also need updating: the UVW test reads the last child, the refill test looks at child 1, and the emptied-children test expects child order.